When the host's windows are already open and the user starts the program again, for example from the desktop entry, the second start only reports that the windows are already open and exits with status 1. Nothing visible happens, and it looks like a failure. The wanted behaviour is that a repeated start brings the running main window to the front and ends successfully, without starting a second host. The running host must keep running. A headless host started meanwhile must still wait for the windows.

Today a second windowed start notices the running windows and logs "the host's windows are already open (pid ". It never connects, and it exits with 1. That treats the case as an error. A user clicking the desktop entry again expects the open window to appear, not a silent failure. So the second start should signal the running instance, log that the "main window was brought to the front", and exit 0. The running host should log "started again: bringing the main window to the front" when it gets the signal.

I keep the existing single-instance detection and its message. The second process still must not produce kConnected. A second host is the thing we prevent, so the signal is only an extra step on the existing path before exiting. The running host must handle the signal without shutting down. This matters if the signal is a plain process signal whose default action would end it. The test asserts m_windows.Running() afterwards for exactly this reason. The delivery and the handler in the running host still need a look. I am probably adding both alongside the start-up check.

The test should repeat the second start twice. That shows the signal can be handled more than once, and that the first one leaves the host able to take another. Each start should exit 0, carry both log lines, and never connect. Then the running host's log should show the bring-to-front line within a bounded wait, and the host should still be running. The headless-host part that follows stays unchanged.